The audit trail tests only exercise the embedded SQLite engine. The store is also meant to run against a database server, and nothing checks that audit entries are recorded, filtered, and rolled back together with their changes on that engine. Every audit trail test should run against both engines, the same way other store-backed tests are being moved to. Without that, a server-only fault could slip through unnoticed. Examples are identifier case handling, a failing audit insert that doesn't undo the deal change, or mistyped values.

Right now AuditTrailTest derives from StoreTest and uses plain TEST_F cases, so it only ever runs on a single engine. Three places assume SQLite in particular. The failure test runs an unquoted UPDATE on SalesSummary. It also installs a SQLite trigger with RAISE(ABORT, 'disk trouble') so that inserts into Audit fail. The filter test inserts a hand-built Audit row using unquoted column names. On a server, unquoted identifiers are probably folded to a different case than the mixed-case names the schema uses. That trigger syntax is also SQLite-only, so none of these statements would carry over.

The other tests are being converted to a parameterised base, EngineStoreTest. Each fixture is registered with INSTANTIATE_ON_BOTH_ENGINES, and each TEST_F becomes a TEST_P. I'm doing the same here rather than writing a separate server-only fixture, so that each case is written once and runs against each engine. For the raw SQL, I quote every identifier with double quotes, as in "SalesSummary", "Paid", "Audit", "At" and so on. The mixed-case names then match exactly on either engine. The double-quote form probably works for SQLite as well as the server, though I should confirm the server's quoting mode. For the trigger I call the shared failInserts helper with the table name and the message "disk trouble". That helper still needs a check that it produces an error whose text the store passes through on each engine, because the test asserts that error contains "disk trouble".

The edge cases sit in the transactional test. After Paid is set, replace and remove must fail and leave only the single "Deal saved" action. After the forced audit failure, the save must fail and dealTableCounts must stay at {1, 1, 1}. On a server this relies on the audit insert actually sharing the deal's transaction, so it is the most valuable assertion to have on both engines. The apostrophe in 'PAT O''NEIL' stays escaped the standard way, and the date literal keeps its current form. Whether the server accepts that literal for At needs a look at the column type. The filter comparisons, such as a lowercase stock number matched by "A100", should behave the same on both.

Other parts of the system change too. Value display has to accept ULongLong, because a server returns positive BIGINTs as unsigned. The finder window tests move to both engines the same way. The tests should pin down three things on each engine: that save, replace, and delete each leave an entry; that a failed change leaves no entry and a failed entry leaves no change; and that filtering by stock number, salesperson, and dates works.